The character module's contact and ride systems are registered but do nothing. Nearby bodies can push into walls, and riders are not placed on handlebars or pegs. The rigs that do this work should be implemented, and the module's umbrella header and its description should list them.

Right now the umbrella header pulls in character/hooks.h. Its comment describes that header as the registered systems whose behaviour arrives later, and says it is empty. The header comment also says the contact and ride rigs are not here yet, because their systems are registered and empty. The missing piece is behaviour: a contact rig that keeps near bodies out of walls, and a ride rig that places riders on handlebars and pegs. I plan to give these a real home in character/rigs.h instead of leaving placeholders in hooks.h. Once hooks.h holds nothing else, it has no reason to exist.

In the umbrella, I swap the hooks.h include for rigs.h and keep the includes alphabetical. I add a rigs.h line to the file map and drop the "not here yet" note. Anything else that includes hooks.h directly probably still needs a look, and so does plugin registration, since it has to bind the existing system slots to the new behaviour. Tests should check that a body beside a wall ends up outside it, and that a rider's hands and feet land on the handlebar and peg points.